The source and test files are laid out inconsistently. Some long calls are wrapped by hand at different widths, some lambdas pack several statements onto one line, switch cases put the return on its own line in one place and inline elsewhere, and operators sometimes trail a line and sometimes lead the next. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every file to match one agreed automatic formatting style, so that later changes show only real edits. Nothing the code does should change.

In this painter test file, the layout is whatever each author typed. The `PixelJob` constructor packs a long designated initializer for `applyTestSheet` onto two lines. The column check in the border test runs past the width the rest of the file keeps to. The `metric` override in the test paint device puts every `return` on its own line under its `case`. In the block-drawing test, the `formats` table holds lambdas that cram two to four assignments onto one line each, and some `QStringLiteral` pairs in the label table run long. None of this is wrong, but none of it is what a formatter would produce, and that is the problem. The next person to run the formatter over any of these functions gets a diff full of reflowed lines that have nothing to do with their change.

So the need is consistency, not behaviour. Hand-tidying a few spots would only move the problem around. The reliable fix is to run the project's formatter over every file once and accept its output, even where I might have wrapped things differently by hand. The limit it applies is probably around 120 columns, judging by how long the rewrapped lines get.

Applied to this file, the formatter does the following. It spreads the designated initializer across one field per line, because the whole thing no longer fits. It breaks the `EXPECT_EQ` on the border columns after its first argument. It folds short `case` labels onto one line with their `return`, while `PdmDpiX` and the other grouped labels that fall through stay stacked. It splits each multi-statement lambda into a braced block with one statement per line. It wraps the long string pairs in `labels`.

The same pass reaches the other files with the same rules. Constructor initializer lists collapse onto the signature when they fit. Binary operators lead the continuation line instead of trailing. Trailing comments on neighbouring assignments line up. Calls that were wrapped early are rejoined up to the limit.

One case needs care: adjacent string literals such as "\x07\x0F" followed by "DEFAULT_CHARSET" in the component stream test. They are split on purpose. Joined into one literal, the hex escape would run on into the following characters and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, so the byte content and the explicit lengths passed to `QByteArray` stay the same.

Apart from that, I need to confirm nothing semantic moves. Case fall-through order, lambda bodies, the `dpi` loop and every expected value must stay exactly as they are. The Unicode escapes inside `QStringLiteral` must come through untouched as well.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests build and pass as before, particularly `BlocksDrawWhatLineByLineDrawingDrew` and the component stream tests around those literal byte strings. Beyond that, a second run of the formatter in check mode across the tree should report nothing left to change. That proves the tree is actually at a fixed point, rather than just closer to one.